Loading GIF data into an image surface still hands the bytes to the toolkit's GIF reader, which trusts the sizes and LZW codes it reads. Today we only check the announced image size and code size first, but damaged data, such as a long code chain, can still make that reader write out of bounds. GIF loading should no longer depend on that reader. It should keep the reader's results: RGB, or ARGB with clear pixels when a transparent index is named, the descriptor's size, and black for out-of-palette indices. Bad data should yield no image or a partial one, never a crash.

Right now `decodeImage` sends PNG to libpng and JPEG to libjpeg. Anything starting with "GIF" first goes through `gifImageSize`, which walks the blocks to the first image descriptor and reads the width, height and LZW minimum code size. It refuses an empty image, one over `kMaxPixels`, or a code size outside 1 to 11. Everything that passes, and everything that is not GIF, PNG or JPEG, ends up in `juce::ImageFileFormat::loadFrom`.

That pre-check only covers the faults I could see from the header. The reader also follows code chains without bounding them, so a long chain writes past its buffer, and I cannot detect that without running the LZW decode myself. Once I am running the decode, the sensible step is to keep its output and stop calling the toolkit for GIF at all. I will replace `gifImageSize` with a `decodeGif` that returns a `juce::Image`. As far as I know the toolkit's formats are only PNG, JPEG and GIF, so I expect the `loadFrom` fallback has nothing left to handle and `decodeImage` can return an empty image. I still want to confirm that nothing relied on other formats going through it.

The parsing needs to be strict about lengths everywhere. The signature must be GIF87a or GIF89a. Global and local palettes are copied only if all their bytes are present. Each extension sub-block is checked to fit within the data. From the first block of a graphic control extension (label 0xf9, at least 4 bytes, with the low flag bit set), I take the transparent index. Stray bytes before an image descriptor are skipped, as the toolkit's reader does. A trailer before any image gives nothing.

For the image itself, the size and minimum code size checks stay as they are. The data sub-blocks are joined, and a short final block is cut at the end of the data rather than rejected. The row order comes from a list of rows, which covers both the four interlace passes and the plain case. The image is ARGB when a transparent index exists, otherwise RGB. It is created cleared, so transparent pixels and any pixels never decoded stay clear or black. An index at or beyond the palette count gives black.

For the LZW decode I use prefix and suffix tables of 4096 entries. Codes start at mincode + 1 bits and grow up to 12. A clear code resets the table, and the end code stops. The first code after a clear must be a literal index. A code equal to `next` is the KwKwK case. Any code beyond that means the data is damaged, so I stop and keep what has already been decoded. Every entry's prefix is an earlier code, so unwinding a chain always terminates, and it goes through a reusable stack instead of recursion. New table entries stop once `next` reaches 4096. `put` does nothing once the pixel count reaches w*h, which guards against extra codes.

The tests should use a hand-packed 2 x 2 GIF with a four-colour palette. Without a transparent index, the result should be RGB with the exact pixel values. With index 1 named transparent, the result should be ARGB and that pixel should be 0. A copy whose codes go to zero after "clear 0 1" should still return a surface, with the green pixel present. A header followed directly by the trailer should give a null surface.